Every place in the skin button that changes the pressed state repeats the same three steps by hand: set the flag, let the morph follow it, and repaint. These places are the mouse and key handlers, the group release and the public setter. The copies already differ in order: the group case releases its siblings before its own morph and repaint. One missed step would leave a button that looks up while it is down, or one that never repaints. I want one consistent path for every pressed-state change, with no change in what users see.

Today `FDown` is written directly in `SetDown`, `ReleaseGroup`, `mousePressEvent` (both the ungrouped and the grouped branch), `mouseReleaseEvent`, `keyPressEvent` and `keyReleaseEvent`. Every write is followed by `DownChanged()` and `update()`. `DownChanged` drives the morph: going down puts k at 1 and stops it, and coming up lets it run again. So the flag and the morph state can drift apart if any copy forgets a step. In `SetDown` and in the grouped press branch, the flag is set, then `ReleaseGroup()` runs, and only then does this button's own `DownChanged` and `update` run.

I plan to fold the three steps into one private member, declared in the header next to `DownChanged` with a short comment, and call it everywhere. `ReleaseGroup` calls it on each sibling as well. I am keeping `SetDown` as the public entry with its early return on an unchanged value, because the mouse and key paths have their own guards and conditions. For example, the ungrouped press only goes down if it is not already down, and the release records `wasDown` before clearing. A bare helper with no equality check fits those callers better. `SetDown` then just adds the group release on top.

The one ordering change is in `SetDown` and the grouped press. This button now morphs and schedules its repaint before its siblings are released, not after. `ReleaseGroup` only touches other buttons and checks `b != this`, so this button's own state should come out the same. `update()` only schedules a paint, so painting order should not be affected. `ButtonClick()` still follows the state change in each handler.

A test should pin down a few behaviours. In a group, pressing one button raises the previously down sibling, and both buttons' morph state matches their flag. `SetDown` with an unchanged value does nothing. An ungrouped press and release leaves the button up and clicks only when released inside. Space press and release on an ungrouped button does the same. Separately, I am updating comments that describe resize modes by number to use the `rmAcross`/`rmDown` names.